The DMA controller and its interrupt aggregator do not report how long a register read stays valid. Other peripherals are getting this ability. Without it, a caller cannot know which reads have no side effect and can be reused. Both blocks should report it per register, and the answer must stay correct.

Today the Controller and the Aggregator only override read, write and reset from the device base class, plus dma_event for the Controller. They say nothing about whether a read at a given offset has an effect or whether its value can change on its own. The UART, GPIO, I2C, SPI and similar blocks are gaining a const read_stable_until override, so these two need one as well. I am declaring it on both classes. Because the Controller's answer depends only on the offset and size, I am also adding two static helpers beside read_region and read_global, one for region registers and one for global registers. In this header the change is limited to these declarations, and the bodies go in the source file.

The reasoning for the Controller is that no register read has an effect. Values change only in writes, in the transfer engine's steps and in DMA events, and those are scheduled or follow a write. So parameter memory, the channel, queue and region maps, and the clear, set and enable registers can return kNever. Any size other than 4 outside parameter memory, a region index at or above kRegions, and any unlisted offset return 0. That keeps the default conservative. For the Aggregator, only the mask and status registers are stable. A test should check that each listed offset returns kNever, that a non-word access returns 0, and that an out-of-range region returns 0.